The Word-failure advice text is hard-coded in several tests. In this test, the check on the first message starts with a copied "Error 842001…" opening line. Tests should check against one shared copy of the advice, so a wording change means one edit and not a hunt through every test that quotes it.

This test makes Form1 fail to start Word and expects one message. Today it checks only that the text starts with the literal "Error 842001. A normal instance of Word could not be created." followed by a blank line and "1. ". The full advice is also written out in another Form1 test, so the same wording lives in more than one place and can drift. I'm moving the advice into a shared test-support header, OfficeAdvice.h, and this test will check that the message starts with officeAdvice followed by "\r\n\r\n". That is stricter than before: the whole advice block must match, not just its first line and the start of point 1.

The rest of the test stays as it is. It still splits the text on "\r\n\r\n", expects six paragraphs, and checks the extra line that names the real cause. In the same cleanup, the other tests switch to shared helpers for file contents and the settings section name. I need to make sure officeAdvice has no trailing separator, or the prefix check would expect an extra blank line.